Applying a patch to a large client is slow. Checking the downloaded packages and preparing every new or changed file (expanding compressed content, stripping container markers, applying deltas, verifying MD5s) all run one file at a time, so most cores sit idle. I want this work spread across the machine's cores. From the outside, a run must look the same as before: the same result codes, progress notifications in step order, and the same log line for the first file that fails. A file described twice in one step must still come out right.

Today CheckPatch walks m_packages and hashes each package with FileMd5 before judging it. UpdatePatchFile then loops over every counted file. For each one it calls PlacesOf, then PrepareNewFile or PrepareChangedFile, then bumps the NM_PATCH_FILE_INDEX position. Those helpers go through PrepareFromPackage (existence check, DoUnLzma when CheckIsLzma says so, DoAnalysisFile). After that they compare MD5s, and for changed files they either run xdelta against the installed file or move the prepared copy over. All of this is processor-bound, and all of it is serial.

The existing functions can't simply be run on threads. They write to the launch log in the middle of their work. The delta path can open a message box on m_hWnd. DoUnLzma is a member. The LZMA container code also keeps one static output buffer that its own comment says is shared by every block of every file, on the assumption that only one thread decodes. That decoder has to stop sharing state, and streaming each block in pieces instead of using a global buffer also bounds memory per worker. The per-file work moves into a standalone preparer. It takes the file and its unpacked, prepared and installed places and returns an outcome: ok, the failure line, and whether the delta step failed. Workers only produce outcomes. The calling thread takes them back in index order through an ordered job runner. It logs the failure line, shows the delta-tool-missing box when the delta step failed and FindTool is empty, sends the notification, and cancels the remaining jobs on the first failure. This keeps the observable order without locks around logging or UI. AnalysisFileNew and AnalysisFileUpdate go through the same single-file path, so there is one definition of "prepared". The old code branched on m_bUserXdel inside the member function. I still need to confirm how that choice reaches the preparer so both modes behave as before.

CheckPatch gets the same shape. Digests are computed concurrently into a slot per package, and then judged in order. The job returns false for a missing file as well as for a failed hash. The main loop still checks FileExists first, so a missing package still yields CP_USER_MISSING, not CP_USER_PACKAGE_MD5_FAILED.

There are several edge cases. If two entries name the same path, differing only in slashes or letter case, preparing them concurrently would race on the same unpacked and prepared files. So I key paths by lowercasing and normalising separators, and fall back to zero workers, which means in-order, one-by-one preparation, when any non-delete path repeats. Paths that would leave the folders used to abort at their position. Now I gather places only up to the first such file. The files before it are prepared and reported, and only then is it passed to PlacesOf for its log line and the run fails. I'm assuming PlacesOf cannot fail for a contained path, which is worth confirming. Workers are capped between 1 and 8, since hardware_concurrency may report 0.

The header loses the three old preparation members and gains the new preparation and reporting members. The publishing side's package writing can use the same ordered runner, with an explicit thread option and a progress meter.

Tests should pin down several things. NM_PATCH_FILE_INDEX positions arrive strictly increasing. When file k fails, k's own log line is written, no later file is reported, and CP_USER_PREPARE_FAILED is returned. Duplicate paths under case or separator variation produce the same result as a serial run. An outside path after good files fails only after those files are reported. The delta-tool box still appears on the window. A missing package versus a corrupt package gives the right distinct codes.